The dictionary dialogs each carry their own copy of the same key handling and button setup. Every copy keeps Enter from reaching a default button and swallows Escape. They also carry their own string-conversion helpers. The update dialog should behave exactly as it does now, without keeping a private copy of this logic.

Today FrmUpdate derives from QDialog and overrides keyPressEvent. When Enter or Return is pressed, it clicks Command3 only if that button has focus. Escape is accepted and ignored. Every other key goes to QDialog. Command3 is built by hand: it gets an object name and setAutoDefault(false). FrmAdd holds the same idea in its own button() helper and keyPressEvent, and both .cpp files define their own toQt. That is duplication that will drift apart.

I'll have FrmUpdate derive from a shared DictionaryDialog base. FrmAdd moves to it too. The base owns the Enter/Escape handling, and its addButton makes non-default named buttons. The keyPressEvent override and the QDialog/memory includes go away. The constructor forwards to DictionaryDialog, and Command3 comes from addButton. At the same time I'm moving save() to the shared toFsPath and toQt, and to dialogs_.error, which replaces the explicit Stop message.

A test should check three things. Enter on the focused Command3 still saves. Enter elsewhere does nothing. Escape does not close the window.